Our graph painting finds the device pixel grid by reaching into the software renderer's protected transform. No JUCE accessor exists for that, so it breaks if the renderer is anything else. I want the grid worked out without touching renderer internals: whoever paints into an image states the grid, and on screen it comes from the component's place in its window. The graph's kept-layer output must stay pixel-identical whatever the clip's shape.

Right now `DeviceGrid::of (g)` pulls the transform out of `LowLevelGraphicsSoftwareRenderer` through a member pointer formed in a derived class. That only works for the software renderer and depends on JUCE 7 layout. `GraphFrame` also has three paths. Under a single clip rectangle it draws into the target in place, which `isDirect()` reports. Under a clip of several rectangles it writes directly, and under other shapes it presents through the renderer. The kept-layers test here checks both: that `isDirect()` flips with the clip, and that both paths give the same pixels.

I'm replacing the lookup. A painter registers the grid for a `Graphics` in a scoped, thread-local declaration. There is also an overload that takes a component and derives the grid from its place in its window. With no reliable renderer state, the in-place path goes too, and the frame is always presented through the renderer. So the test rig's `render` must declare the grid from the same transform it passes to `addTransform`, kept alive while `graph->paint` runs. `fromTransform` is non-empty for a pure scale plus translation, so dereferencing it is fine. The benchmark rigs need the same declaration. The renamed test should still pin down, at scales 1 and 7/6, that one clip rectangle and two give a largest difference of 0, without asking about `isDirect`.